The modification case of the unsupported-model test uses "H-VELKO" as its modification. That value is long, has a hyphen, and could pass for a real variant name. The case should use a short, clearly unknown modification and still check that the red refusal spells out the full version.

UnsupportedTest runs one case per simulator option, and each case is named after that option. The "fw" case expects "Версия H.01.03 не поддерживается", and the old "mod" case expected "H-VELKO.01.02". From those two I read that the reported version is the modification, a dot, then the firmware, with "H" as the usual modification and "01.02" as the usual firmware. "H-VELKO" blurs what the case checks. A hyphen inside the modification could probably be taken for a separator wherever the version text is split or matched. The name also reads like a real variant rather than one made up to be refused.

I am changing only the "mod" row: the value becomes "HX" and the expected text becomes "Версия HX.01.02 не поддерживается". The "name" and "fw" rows and the test body stay as they are. The case name comes from the option, so it is still "mod". The test should still fix the exact refusal wording with the modification in front of the default firmware. I still need to confirm that the simulator accepts "HX" and that the application rejects it as unsupported.